The source files are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and some long calls wrap in ways that differ from the rest of the code. Since other files are being brought in line as well, this file should follow the same formatting conventions as the rest of the project. Behaviour must not change, and future diffs should not be cluttered by layout noise.

In frmMain there are two kinds of layout drift. MenuFileExit_Click and Dir1_MouseUp put their single-statement bodies on the same line as the signature, while most other handlers in the file open a block and indent the body. The lblSortedBy assignment to makeLabel breaks right after the equals sign and puts the whole call on the next line, but the neighbouring Label1 and Label2 calls keep the call on the assignment line. The cause is probably a formatter configuration that allowed short functions on one line and chose a different break point. I will reformat so short functions always get a braced multi-line body, and so the call starts on the assignment line and wraps its arguments aligned under the open parenthesis.

Only whitespace and line breaks change. The call to close() and the setPath call that uses List(ListIndex()) stay exactly as they are. The project also has settings code and shared-routine tests that need rewrapping for the same reason, so those should be reformatted consistently too. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.